Code outside the main menu bar reaches straight into its actions to show or hide the recent-file entries and the separator after them. The menu bar should own how its items look, and callers should only hand over what to show. That keeps the menu's internals free to change.

Right now HlavFileHost::ShowHistoryMenu walks Form.Menus.MenuHistory from index 1 up to kRecentFileCount. For each non-null action it sets the caption and visibility from the HistoryMenu items. Then it toggles MenuHistoryEnd by EndVisible. The main menus are becoming a class with private members and an enum-indexed action table, so the history array and the end separator are no longer reachable from here. That access has to move behind the menu class, into a ShowHistory method that takes the HistoryMenu.

The host method becomes a single call to Form.Menus.ShowHistory(menu). The body moves into the menus, with the same loop: skip index 0, guard against null actions, set text and visibility, then the separator. One thing needs a look. The loop bound is kRecentFileCount, while the menu builds nine history items and keeps an array with index 0 unused. ShowHistory should bound by whichever is smaller, so it never reads past either array. A test should pin down that captions and visibility match the HistoryMenu item by item, and that the separator follows EndVisible.